The UTF-8 to code-point conversion, and its reverse, is copied by hand into the text layout, rendering, font naming, report building and script built-ins. The "round half-even to four decimals" expression is repeated in the same way. I want one shared helper for each, so every caller behaves the same way and future fixes land in one place.

In this layout file an anonymous-namespace toCodePoints converts a std::string through QString into a u32string. At least one other file has the same helper under the name codePoints, and the rest inline the QString round trip directly. The line height stored by wrapText is rounded with roundHalfEven(lineHeight * 10000) / 10000, and the same expression appears in the renderer's face and line advance and in thumbnail sizing. I will drop the local helper and include platform/CodePoints.h. I expect that header's toCodePoints to keep the same name and signature, so the calls in this file stay as they are.

The rounding moves into a roundToFourDecimals function placed next to roundHalfEven. Its arithmetic is the same, so the LineHeight values must not change. A test should check that toCodePoints and toUtf8 round-trip multi-byte text. It should also check that roundToFourDecimals matches the old expression at half-way values.